A text field draws its whole line every frame, whatever the line's length. A player can type or paste a very long line, and then each frame issues a display-list call for every character, including the many that lie far past the right edge of the view. The game stalls for as long as the line stays in the field. The field should draw only the characters that can actually appear on screen. The visible result has to stay pixel-identical to drawing the whole line, and the caret must still show where it belongs whenever it is in view.

Right now TextField::draw calls beginText, then font->callLists for the text before the cursor, draws the caret sprite, restores the sprite memos, and calls callLists again for the rest of the line. All of the line goes through the lists, so the cost grows with its length. The fix is to work out a prefix length that can reach the view and clamp both calls to it. If the cursor lies beyond that prefix, the caret is off-screen too, so I end the text and return early. To work out the prefix I need each glyph's pen advance on the CPU. Font doesn't keep that yet, so makeGlyphList will return the advance it compiles into the list, and Font will store it in an advances[128] table, 0 for glyphs that failed.

For the cut-off I read the modelview and projection matrices and multiply them. I take the simple route only when the combined transform has positive x scale, no y contribution from x, and no perspective terms. Anything rotated, mirrored left to right or projected is drawn whole, because guessing wrong there would clip visible text. I could instead use the field's own position fields, but the real transform set up by beginText is what decides where glyphs land, so I trust the matrices. The bounds are conservative. I assume a glyph spans x−h to x+2h and −h to 2h vertically, pick the y extreme that minimises clip x given the sign of c[4], and stop at the first glyph whose leftmost corner is already past clip x 1. That is sound because advances are non-negative, so pens only move right. Non-ASCII bytes add 0, which matches having no list.

A test should draw a forty-W line whole as a reference. Then it draws a 100,000-W field with the caret at the end and compares all window pixels, checks that red glyph pixels reach near the right edge so the cut point is actually exercised, and confirms the caret still draws at the start when the cursor is 0. Font tests should also check that advances matches each glyph's reference advance, and is all zero when the font file is missing.